The registry of ruled tables is reached through a function with the generic name `Registry`, and the column-rules test labels its paths with a function called just `Name`. Names this vague give no hint of what they hold. They can also clash with other helpers of the same name elsewhere in the build. Both should get descriptive names, and behaviour should not change at all.

Right now `Registry()` returns a function-local static vector of `Ruled` entries. Each entry holds the host schema, the table and its `ColumnRule` list. `RuleTriggers` appends an entry and uses the entry's index as the id it puts into the trigger text. `Regra` reads that id from its first argument, checks that the id is below the vector's size, raises "hostdb: no ruled table N" when it is not, and then indexes the vector. The logic is fine; the problem is the name. A project-wide `Registry` could easily mean something else, and it probably risks an ambiguity or a confusing overload if another translation unit or header defines the same name. I am renaming it to `RuledTables`, which says exactly what the vector holds. I am not wrapping it in a class or changing its linkage, because that would be more churn than a naming fix needs.

Every use has to move together: the definition, the bounds check and lookup in `Regra`, and the size read and `push_back` in `RuleTriggers`. I should grep for any other caller. In the test, `Name(Path)` gets the same treatment and becomes `PathName`, and its use in building the `where` label changes with it. Nothing observable changes, so the existing `ColumnRules` tests should pass untouched. That is the check I need.